The readability test for the three-phase page's graphs only covers the case where all six graphs are shown. It checks that they fit on screen and that each keeps a readable value scale. Users also pick one or three quantities, and the test does not cover those counts. It also never checks that the stacked graphs read as one set on a shared time axis. That means their plot areas line up and match in height, their value titles are placed alike and carry the right text and units, and only the lowest graph shows time numbers. The test should cover 1, 3 and 6 graphs and hold the page to all of this.

Right now sixThreePhaseGraphs fills P3graphables with all six keys (I1, I2, I3, DCA, DCenv, loadPower) and refreshes the page. It checks that Download PWL and Main Menu stay on screen. Then it walks every child of page_9 whose name starts with "P3graph". Each visible plot needs at least two value ticks inside its range, plus whatever plotcheck::roomFaults reports. Its data rows cover each screen, once as the home page button opens the page and once with example 95. Nothing runs with fewer graphs, and nothing compares the plots with one another.

The gap is that the page stacks its graphs on one time axis, and what makes a stack readable is how the plots relate to each other. A vertical instant has to fall at the same x in every plot, so the axis rects need matching left and right edges in window coordinates and matching heights. Value titles need to be placed the same way throughout. They should not read along the axis in some plots and sit in a line above in others. Only the bottom plot should number time. Whether these hold can depend on how many graphs share the column, so I add a "graphs" column with values 1, 3 and 6, crossed with screen and example. I rename the test to stackedThreePhaseGraphs, because "six" no longer describes it.

To choose a count, I set all six P3graphables entries to "null" and put the first N keys in order. That keeps the "lines first" order a user would pick. I keep a parallel list of the titles I expect for each key, such as "A Line Current [A]" and "Duty Cycle Envelope". I then check plotcheck::shownTitle against it, which catches a graph showing another one's title.

For the value axis label, the title may have moved into a line above the rect, leaving a shorter axis label. So I only require that the title ends with the axis label and that plotview::unitOf gives the same unit for both. That still catches a missing unit.

Instead of scanning by name prefix, I iterate the six members P3graph0 through P3graph5 explicitly, so the index maps to the expected state. A plot below the count that is hidden is a fault, and so is one at or above the count that is shown. Only the first N plots get the title, tick and room checks, and xAxis->tickLabels() must be true exactly for index graphs-1. The one-graph case is the edge here: that single plot is both the top and the lowest, so it must number time.

The comparisons across plots belong in plotcheck rather than inline, so other stacked pages can reuse them. There, stackFaults takes the shown plots and the window. It reports left edges, right edges or heights that spread more than a pixel, and titles placed both ways. With one plot it finds nothing, which is right. It maps the rect corners through mapTo(window), so it depends on the plots having been drawn, which settle() covers. Each plot's fault messages get a shared "where / objectName" prefix so they stay compact. Whatever the page does now that fails these checks is for the page code to fix. The test should pin the outcome, not a layout mechanism.